Input files for the BLAST paralog reader are opened as a plain stream. When a file exists but cannot be read, it gets no clear message of its own, and a compressed file gets no clear stop. The BLAST opener should refuse such files the same way the suite's other input readers are meant to. It should also state how CRLF line ends are treated.

Today open_blast declares a std::ifstream, hands it to open_input with the ".blast" extension, prints "Finding paralogs...", and passes the stream to read_blast_file. The shared opener is being reworked. It takes an input_file instead of an ifstream and requires a line_ends rule. It refuses a name that exists but cannot be read with its own line, and it throws run_stopped for a compressed file, which run_guarded probably turns into an exit with status 1. This header is a template, so it stops compiling unless I switch it along with the rest. I replace the stream with input_file, pass line_ends::kept, and drop the fstream include.

I choose kept rather than crlf_as_lf because the FASTA, .se, prosite and classifier readers also use kept. The BLAST parser probably handles or tolerates trailing carriage returns itself, though I should check that in read_blast_file. read_blast_file takes std::istream&, so input_file presumably derives from it. Tests should cover three cases: a CRLF .blast file parses the same as an LF one, an unreadable file produces its own message, and a compressed file ends the run rather than being parsed.